The voice renderer now runs filters four voices at a time, but the sine oscillators still run one voice at a time. That leaves the liquid voices' carriers and tones as a scalar bottleneck. They need a four-lane path like the filters have. Its output must match the scalar oscillator bit for bit, in both the samples and the stored phase. This matters because rendered sound must not change when work is batched. The tricky cases are phase wraps, negative increments, increments above the sample rate that get folded, and phases far outside one cycle.

At present the sine oscillator is processed by the scalar routine only. For each sample it scales the frequency into a phase increment and folds that increment modulo 2π, keeping its sign. It then takes a parabolic sine of the current phase and advances the phase, wrapping it once against ±π in double precision. The lanes interface already batches biquads, band filters and one-poles through job structs, rec_of, and gather and scatter. The renderer wants to batch carriers and tones the same way, so it needs a sine job and a lane routine it can hand to lane_batch.

I will not redo the per-call phase normalisation in SIMD. Instead I call the scalar process with n = 0 on each job first, so any odd starting phase is reduced exactly as the scalar code reduces it. Then I gather scale and phase and reproduce each step. The fold uses truncation only below 2^23, because above that a float is already whole. The wrap is computed in double, to match the scalar rounding. For the ±π comparison I can use a float constant, since no float lies between 3.1415925f and π, or between π and 3.14159274f. Including emmintrin.h is needed for the integer conversions and the double ops.

The test has to pin down exact equality with the scalar path. I will drive lane counts of 1 through 4, with mixed sample rates on one lane. Starting phases go up to ±40, so the normalisation step is exercised. Frequencies cycle through ordinary pitches, negative values, and values up to 3e5 that need folding. After every call I compare the output blocks with memcmp and the phases with exact equality, over many calls, so that phase drift would be caught.